Reading and writing fields record by record is slower than it should be. Every field read builds several temporary strings, and timestamps build even more. Before any date is read or written, the connection's date format text is fetched again and compared. Writing a field copies the caller's text twice before converting it. Bulk readers and loaders touch every field of every record, so this overhead dominates. I want field text read and written with little or no per-call allocation. The text produced, the accepted input, the error messages and date-format changes must all behave exactly as they do now.

Right now `FieldText` returns a fresh `std::string` for every value. Dates go through `DateText`, which calls `CurrentFormat` and copies the returned `expr::DateFormat` by value. Times go through `TimeText`, doubles and money through `NumberText`, and integers through `std::to_string`. A timestamp concatenates two of those with a space. `CurrentFormat` itself calls `DateFormatText(connection)` on every call, builds a string and compares it with the thread's last text, so the cache still costs a string per call. On the write side, `SetConvertedText` turns its `string_view` into a `std::string` only to pass it by value to `Trimmed`, then takes substrings and concatenations of that.

For the date format, I key the thread's cached format on the connection id and on `core::DateFormatChanges()`. The format text is only fetched and parsed again when either one differs. The counter has to be read before the text. If a change lands between the two reads, the cache stores the old count with possibly newer text, and the next call sees the count move and reparses. The other order could leave a stale format cached under a current count. The parse fallback to "MM/DD/CCYY" stays. Returning a const reference avoids the copy, but the reference is only valid until the thread's next call to `CurrentFormat`. Callers must use it at once, as `CurrentFormat(cursor).Write(...)` and the error message in `SetConvertedText` do.

For reading, I add a variant that fills a caller's string, so a caller reading every field can reuse one string's capacity. `FieldText` becomes a thin wrapper so existing users keep the same result. Non-blob, non-text values are written into a 400-byte stack buffer and assigned once. Dates, times, timestamps, numbers and integers all go there, and integers now use `std::to_chars`. The `NumberInto` fallback through `snprintf` must return a sane length: 0 on error, and never past the buffer when output is truncated. Numeric fields still come through `TextInto` with their stored digits. The empty-date check stays the same: a null value or a julian of 0 gives empty text, and now leaves `*out` cleared rather than returning a new empty string. Blob and wide-text branches still assign converted strings. The memo content is moved in, not copied.

For writing, I add a `string_view` overload of `Trimmed`. On the left it strips spaces; on the right, spaces and NULs. It needs checking against `TrimImpl` so options 1, 2 and 3 behave identically for the 8-bit case. `SetConvertedText` then works on views throughout and builds strings only for error messages and for the number handed to `strtod`. The one real copy left is for `strtod`, which needs a NUL terminator: a view into the caller's buffer is not terminated, so `number` is materialised just there. `std::string::npos` checks become `std::string_view::npos`.

Elsewhere, the header declares the new variant and the view overload, and `AdsGetField` uses a thread-local string. It should shrink that string after a large memo so it is not held for the thread's life. `AdsSetField` can pass the caller's bytes as a view instead of going through `InText`.

Tests should pin down several things. Every field type's text must be byte-identical to before, including money at 4 decimals, doubles at their field decimals, negative integers, timestamps with the space and 8-character time, empty FoxPro datetimes, and nulls. Changing the date format on a connection must take effect on the very next read and write on the same thread. Two connections with different formats used alternately on one thread must each keep their own format. Trimming options 0 to 3 must match the string overloads, including trailing NULs. Invalid date, time and number text must still raise the same errors with the same quoted text.